When libcrypto fails to take a digest, which happens only when memory runs out, the hashing helpers quietly hand back a zeroed digest of the right length. The value looks like a real hash, so callers cannot tell a failure from a result. The digests should report that failure instead. Digest-taking code is also spread across several places and should share one platform facility.

Right now the hashing header declares its own HashType enum and its own digestLength. The implementation drives EVP directly. It opens a context, feeds it the parts and finalises. If any step fails, it returns a zeroed buffer of digestLength(type) bytes, which then gets encoded to hex or Base64 as if it were a real digest. md5Base64 promises an infallible std::string, and hashed documents itself as "always present for a buffer", so neither can report the failure. Other places, such as the dev server's Md5 and the name-based UUID in device facts, repeat the same EVP boilerplate.

I'll make HashType an alias of the platform's DigestAlgorithm, which already provides digestLength. That means no enum values or digestLength overload live here anymore, and callers that use the same enum names keep working. Internally the digest comes from a Digester. md5Base64 becomes Result<std::string> and fails with ENOMEM. hashed and hashWithRSA2048Asn1Header already return optional, and their comments will say they return nothing only when memory runs out. The local base64 wrapper gives way to the platform encoder. Callers of md5Base64 need updating: uploadPlan probably turns into a Result for this reason, and any other caller still needs a look. Tests should check known vectors for each algorithm, the 24-character MD5 Base64 ending in "==", and the RSA header prefix.